When a save fails because the file would exceed the user's file-size limit (`ulimit -f`), the program reports "the disk is full. Free some space there and try again." That advice is wrong: the disk may have plenty of space, so freeing space does nothing and the user is left puzzled. The message should name the real cause, a file-size limit. It should advise asking for the limit to be raised or writing a smaller file. For a report's book, the smaller-file advice should be to choose fewer hotels or a shorter period. Genuine full-disk and quota failures should keep today's advice.

Today `WriteFailure::fromErrno` puts ENOSPC, EDQUOT and EFBIG into the same bucket and returns `fullDisk()`. The only thing it records about the cause is a `diskFull` boolean. `cannotSaveMessage` branches on that boolean: a full disk gets "Free some space there", with the private-folder note when there is one, and anything else gets "Check the folder". So hitting a file-size limit produces full-disk advice. The tests build this in: the fixture called `FullDisk` uses a file-size limit as its way of faking a full disk, and it expects the "disk is full" text.

The fix is to keep the cause as a real distinction. I'll turn the boolean into a three-way cause: full disk, file-size limit, other. EFBIG maps to its own `fileSizeLimit()` failure. Another boolean next to `diskFull` would allow combinations that mean nothing, and a switch over an enum makes every caller handle each case.

Some failures come with no errno at all: the output just ends early. For those I'll decide by the byte count. If RLIMIT_FSIZE is set, and the file was cut short at or beyond it, the limit is the cause. Otherwise I keep the full-disk reading. RLIM_INFINITY, or a failed `getrlimit`, counts as "no limit". The comparison uses >=, so a file that stops exactly at the limit is blamed on the limit.

The advice depends on who is saving. For a plain save, a smaller file is "write a smaller file". For a book handed over by a report, it is "choose fewer hotels or a shorter period". So `SaveAdvice` needs a phrase for "smaller", set by each caller. The folder note about TMPDIR only helps when space is short, so it is left out of the limit case.

Everything that read `diskFull` has to move to the cause. In the read-back test that means dropping the " (full)" suffix. The suffix was only meaningful with the boolean, and that test is about non-space failures anyway. The fixture gets renamed to `FileSizeLimit`, because that is what it actually does. The handed-over-book test now checks the report-specific advice instead of the private-folder text. The existing checks stay as they are: the earlier book is unchanged, no temporary name is left behind, and the exact message text is compared.

The `AnEarlyAnswerCountsOnlyForTheFileAsItStands` test has a race. It writes the first contents, then writes the last contents straight away. Nothing guarantees that `EarlyPackageCheck` has looked at the first contents before they are overwritten. If it hasn't, the "damaged close" cases never exercise the early answer. I'll give `EarlyPackageCheck` a callback that fires once its early check is done. The test waits on a promise, with a generous timeout and an assertion that names the failure, before rewriting the file. That pins the intended order: early check on the first contents, then the change, then `result()`.

Related work elsewhere probably comes with this. The report's book should be saved before "All Finished!" appears, and the spreadsheet program should start only after the run. Then a save failure under a limit is shown instead of a false "finished". I still need to check how the report-side test drives that, and make sure the signal and limit are restored afterwards.